The main window exposes its program state as public, writable members: the executable folder, the symbol table, the screen bitmap, the renderer and the current file name. Tests and benchmarks can overwrite these directly and skip the commands that are supposed to change them. The state should be readable from outside but changeable only through the window's own commands, so the window stays consistent.

Today TForm1 has ExeFolder, Symbols, ScreenBitmap (a unique_ptr to a RasterCanvas), Render and FileName as public fields. Tests read them directly, and at least one test assigns FileName itself instead of opening a file. The dialog state members OpenDialog1, SaveDialog1 and ExportAsDialog are public too. I plan to move the state into the private section under the same names, so the window's own code keeps compiling unchanged. Outside callers get const getters: exeFolder(), symbols(), screenBitmap(), renderer() and fileName(). The screen bitmap getter dereferences the pointer and returns a const reference, so callers write screenBitmap().font() rather than going through the arrow. The alternative is to keep the fields public and rely on convention, but that is what lets a test set FileName behind the window's back.

Every test that touches these members needs updating. In this DPI test, ScreenBitmap-> becomes screenBitmap(). and Render. becomes renderer(). The assertions stay the same: the 10-pixel cell width, the 28-pixel row height, and the font pixel size. The export-name test can no longer assign FileName. It should open a real file written under the test folder, so those cases use relative paths resolved through w.path(). A grep should catch any benchmark or other caller that still uses the old member names.